The fixed-buffer text forms of the IPv6 address class are easy to misuse. Its toString buffer form takes a size and then the compress flag, while the IPv4 class lets the size default. So a call like `toString(buf, true)` quietly takes `true` as a size of one and writes an empty string. A call that passes a size where the flag belongs is also accepted without complaint. I want buffer output for both address classes to have one clear shape. Passing a buffer with the compress flag should produce the full text. Passing a buffer with a bare size should not compile.

Today `oxIPv6::toString` has a buffer form of `(char*, size_t, bool inCompress = true)`. `arpaFormat` and `toHexString` take a pointer and a size in the same way, and all of them pass that pair to the private `writeHex` or to `BufferWriter`. The IPv4 class offers `toString(char*, size_t inSize = kTextSize)` and the same for its two arpa forms. Someone used to IPv4 who writes `theAddress.toString(theBuffer, true)` on an IPv6 address gets `true` turned into a size of one. `BufferWriter` has room only for the terminator, and the result is an empty string with no warning. The reverse mistake also compiles, because an integer converts to `bool` wherever a flag is expected. The cause is that a raw size and a flag sit next to each other, and C++ converts freely between them.

My plan is to stop passing sizes as loose integers. A caller who knows the size passes a `std::span<char>`, which carries pointer and length together, and the text is cut to fit with the NUL included. A caller with a buffer of at least `kTextSize` (or `kArpaTextSize` for arpa) passes just the pointer. For `toString` that pointer form takes the compress flag, so `toString(buf, true)` now means what it says. I leave no default on that flag, so a bare `toString(buf)` does not compete with the span form's default. Giving the span form a second size or flag argument would just recreate the problem. Inside, `writeHex` takes the span, and everything builds a `BufferWriter` from `data()` and `size()` and returns `data()`. The `std::string` forms pass their local arrays as spans, which deduce the right length.

There is one hole left. With a `(char*, bool)` overload, `toString(buf, 5)` or `toString(buf, sizeof buf)` would still compile by turning the number into `true`. To close it, I declare a deleted template for any integral second argument other than `bool`. An old sized call then becomes a compile error that points the caller at the span form. `arpaFormat` has no flag, so its pointer-only form simply stops accepting a second argument. `toHexString` always has two flags after the buffer, so I keep only its span form there.

For IPv4 I give the same shape: pointer-only forms that assume `kTextSize` or `kArpaTextSize`, plus span forms. The span bodies keep the existing early return on an empty buffer before `snprintf`. On the IPv6 side, I still need to check whether `BufferWriter` copes with a zero size, because nothing there guards against an empty span. Every call in the project that passes a buffer and a size to these methods will stop compiling. Each one probably needs rewriting as a span or reducing to a pointer where the buffer is known to be big enough.

The headers need `<span>`, and the IPv6 header also needs `<concepts>` for the deleted template's constraint. The comments there should say which form expects a minimum size and which one truncates.

The tests should check that a full-size span gives the whole text, at exactly `kTextSize - 1` characters. A five-character span should give "1111" and leave the byte after it untouched, and the arpa form cut to four characters should give "8.8". The pointer-and-flag form should give both the compressed and uncompressed text of a sparse address such as 2001:db8::1. `toHexString` with leading zeros kept should still compress the run. Finally, a small concept-based static check should confirm that `toString(char*, bool)` is callable and that the same call with `size_t` or `int` is not, so the mistake cannot quietly come back.